The main window's constructor repeats the same boilerplate three times. For the notifier, the file chooser and the settings store, it uses the one passed in through the options, or else builds and owns a default. The test fixture keeps its own queue-driven file chooser. Both patterns are probably repeated in other windows and tests. I want this wiring and the scripted chooser shared, so each window and test stops carrying its own copy.

Today MainWindow's constructor checks options.notifier, options.fileChooser and options.settings one at a time. When one is set, it stores the raw pointer. When it is not, it makes a BoxNotifier (with this, kProgramTitle and the guard), a DialogFileChooser, or a QtSettingsStore keyed "kolbar1", keeps it in an own* unique_ptr, and points the member at it. I plan to move this into one common WindowServices object. It takes the parent, title, guard, the three optional injected services and the settings key, and exposes notifier(), files() and settings() by reference. The window then keeps a single services_ member. I keep notifier_, fileChooser_ and settings_ as raw pointers pointing into it, so the rest of the file stays as it is. I chose this over a per-service helper because all three share one fallback pattern and one lifetime. The guard must still be created before services_, because the default notifier needs guard_.get(), so the order in the constructor matters. The ownNotifier_, ownFileChooser_ and ownSettings_ members in the header should go away, and services_ must be declared there.

The test's local ScriptedFiles moves to common as ScriptedFileChooser, with an Answer(path, filter) method. The fixture then drops its own class and the deque include. Tests should check that injected services are the ones used and not replaced. They should also check that an empty answer queue still cancels the dialog, as the old comment described, and that the opened and saved setups are still recorded if any existing tests read them.